When a thread is stopped while it waits inside the C library, in a condition wait, a blocking pipe read or a sleep, its backtrace is unreliable. The C library's code keeps no frame pointers, so a walk that follows frame records alone can lose or skip frames and may never reach the function that started the thread. Crash reports then hide what a waiting thread was doing. Each such thread's backtrace should begin inside the library and continue up to its start routine, in in-process walks and in written crash reports.

Today the stopped-thread walk in the stack cursor follows 16-byte frame records. `readFrameRecord` copies exactly one record. It takes it from the window copied when the thread stopped, or through `kernel::readSuspendedStack`, or with a safe read that also pulls in the rest of the 4 KiB block for later records. That works for code compiled with frame pointers. A thread parked in `pthread_cond_wait`, `read` or `nanosleep` is stopped inside the C library, though, and the library does not keep the frame-pointer chain. The walk has no reliable record for the innermost frames, so it probably misattributes them or stops before the start routine.

The fix is to unwind those frames with the images' call-frame information. That needs stack reads of sizes other than a full record. So I am generalising the reader into `readStackBytes`, which takes a length of at most 16. It keeps the same window-then-suspended-stack-then-block strategy, so frame-record walking costs the same as before. A small `readStackForUnwind` callback lets the CFI unwinder read the walked thread's stack through it and refuses anything over 16 bytes. I prefer this to adding a separate reader for the unwinder: reusing the window keeps the number of system calls down, and the unwinder always sees the same bytes as the frame walker. The bounds check against the window has to use the requested length, and the fallback to a plain safe copy applies when the rest of the block is shorter than that length.

The in-process test needs three threads, each blocked in a different library wait. One waits on a condition variable guarded by a release flag, so a spurious wakeup just loops. One does a pipe read that retries on error. One calls `nanosleep` for an hour in a loop. To wake the sleeper I install a SIGUSR2 handler that does nothing, without SA_RESTART, so the sleep returns and the loop sees the flag. Each start routine is `extern "C"` and noinline so its symbol name shows up in the walk. A small trampoline records the thread's `gettid` before calling the routine.

Timing is the main edge case. A thread that has not yet entered its system call would be walked from user code, which proves nothing. So I poll `/proc/self/task/<tid>/stat` until the state letter is 'S', reading it after the last ')' because the command name may contain parentheses. Then I suspend the environment, take each thread's context and walk it, and resume the environment before releasing the threads and asserting anything. That way gtest never runs while the process is frozen. Afterwards I broadcast the condition, write a byte to the pipe, signal the sleeper, join all three, close the pipe and restore the previous handler.

The assertions: each walk has at least two names. The first name is not the start routine, which shows the thread stopped inside the library. The start routine appears somewhere in the walk, which shows the unwinder got through the library's frames.

The same behaviour needs covering end to end. The crash helper program gets a "waiting-threads" scenario that starts matching waiters, `waiter_condition_wait`, `waiter_pipe_read` and `waiter_nanosleep`, waits for each to sleep, then dereferences null. The crash-path test checks the report. Each waiter's backtrace should start in an object whose name begins with "libc.so" and reach its routine, and the crashed thread should still begin at `crash_null_dereference` and reach `main`.